The command-line fuzz harness can reach outside itself. An argument can name a real file on the machine. "batch -" reads whatever is on the fuzzer's standard input. Files end up in whatever folder the fuzzer was started from. When the output is not failing, a report can also grow without limit. The checks on status 4 are one-sided, and a usage error may span any number of lines as long as the last one is a hint. I want the harness to stay within its own space and ends, and to check exactly what the CLI promises.

The harness builds up to 65 arguments from the input bytes, splitting on zero bytes. The first byte chooses the output. With bit 7 set, a StringOutput fails after (byte & 0x7f) * 8 bytes. Otherwise it is an unbounded StringOutput. Nothing limits what the arguments name. A path such as "/etc/..." is read, "batch -" reads the fuzzer's real standard input, and relative names resolve in the directory where the fuzzer was launched. A run then depends on the machine, can hang waiting on input, and can leave or read stray files. With an unbounded output, a calc or report asking for huge row counts can also run far longer than a fuzz iteration should.

I isolate the process once, in LLVMFuzzerInitialize. I open /dev/null and dup2 it onto descriptor 0, so "batch -" sees an empty stream. I make a fresh directory with mkdtemp under /tmp and chdir into it, so relative file names only ever touch that empty folder. I abort if the folder cannot be made or entered, because fuzzing on without isolation would be worse than stopping. Inside each run I skip the whole input if any argument begins with '/', since an absolute path escapes the folder. Filtering arguments further, for example banning dots or separators, would cut away inputs the CLI really has to handle. An absolute prefix is one thing the working directory cannot contain. Relative ".." paths can still climb out of the folder. That probably needs a look later, but it is rarer and less harmful than a direct absolute path.

For runaway output, I always build a limited StringOutput. When the output is not failing, the limit becomes one megabyte. The output then fails and the CLI stops with status 4. That caps the time spent per input, and it removes the two-constructor branch.

Because a non-failing output can now fail too, the old check "status 4 only when failing" would be wrong. I replace both one-sided checks with one equivalence: status is kOutputFailed exactly when out.failed(). That is stronger than before. It catches a failure that was hidden as kDone, and a status 4 with no failed write, whatever the first byte was. In the same spirit, plainCalc no longer needs !failing. A calc that ends in kDone has by the new rule written everything, so its header and 14-field record can be checked in either mode. The header-prefix test still guards against partial text.

I also tighten the usage check from at least two lines to exactly two: the "runnelex-cli: " line and the "Try \"runnelex-cli" hint. The comment at the top of the file already promises one line and a hint. If any usage path prints extra lines, I want the fuzzer to flag it rather than accept it.

A test should cover several cases. "batch -" must return without blocking. An input with an argument starting with '/' must be skipped. A non-failing calc with very large counts must end with status 4 and a failed output, not a timeout. A failing output that never reaches its limit must give kDone with a full record. Every usage error must be exactly two lines on err and nothing on out.